When I press the background or pen colour button, the colour picker always opens on its default colour rather than the colour currently in use. It should start from the current background or pen colour, so that I can adjust it slightly or cancel without hunting for it again.

Right now cmdBkColorClick and cmdPenColorClick both call c.cdlFile->showColor() with no arguments. That shared helper builds a QColorDialog from only the owner, so the dialog opens on Qt's default colour. The current colour is already available as the back colour of txtBkColor and txtPenColor, so the simplest fix is to pass it in. showColor will take the current packed value and open the dialog with it converted through fromPacked. I prefer this to having CommonDialog reach into the window's controls, because the dialog helper stays unaware of which field is asking.

The background path still asks its erase confirmation first, and cancelling still returns early without changing anything. Every other caller of showColor needs a look so it supplies a colour too. A test should open each picker and check that it starts on the matching swatch's colour. Accepting it unchanged should leave the swatch as it was.